Creating a new album ignores failures. If its images or thumbnails folder cannot be made, or the album file cannot be saved, the app goes on anyway. The GUI opens an album that isn't there. The command line gives only a vague "could not be created". Both should stop and report the exact reason.

Today TINI::TryWriteValues and ReplaceFileAtomically return a bare std::string that is empty on success. CreateAlbum is void: it creates its folders with an ignored error_code and writes with WriteValues, which cannot fail loudly. I want CreateAlbum to return a Status that is an IoError naming the folder or album file. That is easiest if the lower write calls already speak Status, so I am moving TryWriteValues and ReplaceFileAtomically to Status as well. SaveBytes can then return the result directly, without wrapping a string itself.

In the picture import file, Commit and List both call TryWriteValues, so they change from testing for an empty string to testing !ok(). They still pass message() to AlbumNotSaved, and Commit still calls to.Undo() first. The callers of CreateAlbum in the GUI and command line must check the result: the GUI shows an error and skips OpenAlbum, and the command line throws the message. A test should still find "too large" in the message() of a failed TryWriteValues.